The two uplink line parsers handle their shared tail inconsistently. FDATA_V1 hands the data field and the four measurements (timestamp, frequency, SNR, RSSI) to a shared helper. FDATA puts an ignored number between the data field and the measurements, so it cannot use that helper. Instead it repeats the data-field capture and all four measurement conversions inline.

Storing a field verbatim is also written out as its own small callback in several places, including the downlink parser. I want both uplink parsers to share one definition of the measurement tail, and verbatim fields to be expressed the same way everywhere. Parsing results and error messages must not change.

Right now `read_data_and_measurements` chains five conversions: it copies the data field into `out.data`, then parses the timestamp, frequency, SNR and RSSI. `parse_v1` calls it after its seq, length and oob fields. `parse_v0` can't, because its data field is followed by a signed number it throws away before the measurements start. So `parse_v0` rebuilds the whole chain by hand, split across several separate `fields.then` statements. That copy can drift from the helper.

The real shared part is only the four measurement fields at the end of both lines. The data field belongs with each parser's own prefix. I'll narrow the helper to `read_measurements`, which covers just those four. Each parser will then take the data field itself at the right position.

Taking the field inline still needs a lambda that assigns the view and returns true. The downlink TXDATA_V1 parser writes that same lambda twice, for `code` and `data`. I'd rather give `FieldConversions` one member that accepts any field as it stands, like a "%s" conversion. It can sit on `then`, so it counts as a conversion exactly as the lambdas did. That lets `parse_v0` become one continuous chain: literal "0", ph, tid, data, the ignored number, then the shared tail.

The alternative is a flag or extra parameter on the old helper to slot the ignored number in. I'm rejecting it because it pushes one line's quirk into shared code.

Behaviour has to stay identical. The order of conversions per line is unchanged. Each verbatim field is still a counted conversion, so `fields.count()` in the "(%d!=8)" messages should report the same numbers. The stored views point into `line` just as before. The new member captures the caller's `std::string_view` by reference. That is fine as long as `then` runs its callback before returning, which the old `[&]` lambdas already relied on, but it's worth a quick look. The downlink parser should switch to the same member. I should also check that nothing else still calls the old helper name.

Tests should pin down three things. A valid FDATA and FDATA_V1 line must yield the same data, timestamp, frequency, SNR and RSSI as before. A data field with arbitrary text must be accepted unchanged. Truncated lines must fail with the same reported conversion count, including a line that stops right after the data field.